Yes/No confirmation questions in the app do not lay out their text the way our plain-text messages do, so a long question (for example one naming a long path) can stretch the box or push its buttons off the screen. Confirmations should be as readable and usable as our other plain-text messages.

Today this file has showPlainTextMessage, which builds a QMessageBox, sets its text through setPlainTextWithinScreen and runs it, but returns nothing. So a caller that needs an answer cannot use it. Such callers probably fall back to QMessageBox::question or to a hand-built box, which skips that layout. I want one shared helper for a question box. It should have the Question icon, a translated "Question" title and the Yes and No buttons over the parent. It sets its text with setPlainTextWithinScreen and returns true only when exec gives Yes, so closing the box counts as No.

The default button is a parameter, and the header gives it NoButton. With NoButton the helper leaves the choice to the box; any other value it sets on the box. This lets risky questions default to No. The overwrite prompt in fileToWrite keeps its own box, because it needs the Warning icon, its own title and an explicit escape button. Callers that ask Yes/No questions still need a look, to switch them over. A test should check that Yes gives true and No gives false, that a given default button is the box's default, and that the text is the one setPlainTextWithinScreen produces.